The test configuration helper only isolates XDG_CONFIG_HOME. The tool is gaining a default code ledger under the per-user data folder, so tests would read and write the real user's XDG_DATA_HOME and leak state between runs. Each test should get a private data folder as well.

Today TempConfig makes a fresh folder with mkdtemp and saves any prior XDG_CONFIG_HOME in old_ and hadOld_. It points the variable at the folder and, in the destructor, either restores the old value or unsets the variable. The ledger will live under DataDir(), which reads XDG_DATA_HOME and falls back to ~/.local/share. So any test that touches the ledger would reach into the real home folder. I want XDG_DATA_HOME set to a "share" subfolder of the same temp directory, so the existing cleanup of dir_ probably removes it too.

Rather than copying the old_/hadOld_ pair per variable, I'll keep a small fixed array of name, had and value entries. Saving and restoring then become loops, and a third variable later is one more entry. The subfolder isn't created here; the ledger code probably makes it itself through MakePrivateFolders, but that needs checking. A test should confirm both variables are restored or unset exactly as before, and that DefaultLedgerPath resolves inside the temp folder.